When the data folder can't be read, for example because a network share has disappeared, a folder can't be searched, or a disk has been unplugged, creating a session, class or course-grade file, or importing one, can hang forever looking for a free file name. It should fail instead, with a message naming the folder and the reason. It should also stop after a bounded number of attempts.

Today freeFilePath treats any result of RecordFile::kindAt other than Missing as "taken", then tries base (2), (3) and so on. If every look fails in the same way, every candidate counts as taken and the loop never ends. I want to use lookAt, which returns no kind on error and gives a reason. An error then ends the search with an empty path and a message in *why. A Missing result returns the path. I also need a ceiling so that a folder full of taken names can't spin without limit. I'm not treating an error as "free", because the write would then go to a name that might already exist.

Every caller has to take the new why argument and check for an empty result: both addQuizWithName implementations, the course-grade import, and addClassWithName. That last one should check for the empty-folder case before searching. The demo setup should pass the reason along. The existing test, where the result is "x (3).xml", stays as it is with nullptr. A new test should check that the search stops with a reason when the folder can't be looked into.